When a frame is copied into the capture buffer, the copy size is worked out from sensor settings looked up again at copy time. It should use the same buffer dimensions that came with the frame, so the captured image matches what was produced and does not depend on a separate settings lookup mid-frame.

Right now CopyToCapture reads QRV_SENSOR_BUFFER_SIZE_X and QRV_SENSOR_BUFFER_SIZE_Y from the SENSOR_SET section through SensorInt, with 0 as the default, each time it runs. It then copies x*y*3 bytes, capped at frameBytes. Those values can differ from the ones used to produce the frame, for example if settings change between producing and copying, and the lookup is repeated on every frame. I want the caller to pass a SensorFrameSettings carrying bufferX and bufferY, probably filled from the same snapshot the frame was built from. That keeps the copy consistent with the frame without CopyToCapture doing a settings read of its own.

The early returns stay: no capture data, or x or y that is not positive. The size still clamps to frameBytes. Every caller has to build and pass the settings, and I still need to update the declaration. A test should check that the bytes copied equal bufferX*bufferY*3 when the frame is large enough, that frameBytes bounds a shorter frame, and that zero or negative dimensions copy nothing.